The read entry points `from_value` and `from_content` each carry their own identical copy of the try/catch that runs `Codec<T>::read` and turns a `ReadFailure` into an unexpected `ReadError`. Any fix to one can miss the other. They should share one path and keep their current behavior.

Today `from_value(const Value&)` and `from_content(const Content&)` have the same body. Each default-constructs `T`, calls `Codec<T>::read` on its argument, returns the result, and on `ReadFailure` returns `std::unexpected` holding the moved error. Both argument types are probably instantiations of a `Tree<Tag>` template. So I can write the body once as a helper templated on `T` and `Tag`, taking `const Tree<Tag>&`, and make both public functions one-line forwards. Deduction works because `T` is given explicitly and `Tag` comes from the argument. I am keeping `from_value` and `from_content` rather than exposing only the generic helper, so existing callers and overload resolution stay as they are.

One thing to check is that `Value` and `Content` really are aliases of `Tree<...>`, not derived types. Deduction from a derived class still works for a `const Tree<Tag>&` parameter, but that is worth confirming. Each `Codec<T>::read` overload also needs to accept both kinds. Tests should cover, for both entry points, a successful read and a failure that returns the exact `ReadError`.